A picture list is a fixed block of slots padded with a literal "null" string, so counting and listing addresses depend on scanning for that marker. The list should hold only the addresses actually collected, with its count being its size. Tests that fill lists need updating to match.

Today the test helpers fill a picture list by assigning into numbered slots after clear(). clear() fills every slot with the "null" marker, and countPictures walks the slots until it meets one. With PictureList becoming a growing list of addresses, there are no padding slots to assign into, and the writable subscript probably goes away. So in MessageContextMenu and CancelDownloadFromTheMenu I switch to put(index, address). put replaces an existing entry, or appends when the index equals the current size, and it returns false and records overflow once the list is full.

The main edge case is the assertion that the index is at most size(). These tests clear the list first and then write indexes 0, 1 (or 0 to 2 in the loop) in order, so each put either appends or lands in range. A gap would trip the assertion. The downloads these tests drive should still see two or three addresses in the same order. Other tests are moving to put or append in the same way, and I still need to check the remaining callers of filledSlots and truncationNotices.